The spellbook controls (the book chooser, "Marked only" and the mark count) sit in a permanent strip under the spell list. The strip takes space from the list all the time, and the dialog's minimum height grows to hold it, even when nobody is working with a book. The spellbook controls should appear only while the find bar is open, as a second row of it, next to the query they work with. When the find bar closes, every spell should show again, marked or not.

Right now CSpellListDlg builds m_pBookBar as a standalone child and places it itself. OnSize sets its geometry right under m_ctlList at sizeHint height, and the notice bar and find bar stack below it. ListSize subtracts the book bar's height from the list. MinimumSize adds that same height to the dialog's minimum. So the bar costs space whether or not a book is in use, and its layout is spread over three functions that all have to agree.

The find bar already knows how to appear and disappear. It emits OpenChanged, and the dialog re-runs OnSize when that happens, with ReservedHeight() covering the space it needs. The simplest move is to make the book bar a row inside the find bar with m_pFindBar->AddRow(m_pBookBar). Whatever height the book bar needs is then probably counted in the find bar's ReservedHeight, which ListSize already subtracts. I still need to check that AddRow reparents the widget and that ReservedHeight includes the extra rows. With that in place the dialog drops all of its own book-bar code. OnSize goes back to stacking the notice directly under the list, and ListSize and MinimumSize lose their bookBarHeight terms. I could keep the bar visible and just toggle it on OpenChanged, but then the dialog would still do its own geometry. Folding it into the find bar keeps one owner of that area.

The catch is "Marked only". If the user hides unmarked rows and then closes the find bar, the checkbox goes out of sight but the filter stays on. The list would stay mysteriously short with no control visible to undo it. So on OpenChanged, when the bar is no longer open, I clear the filter. CBookBar has no way to do that from outside today, so it needs a small SetMarkedOnly(bool) that sets m_ctlMarkedOnly's checked state. Going through setChecked should run the existing OnMarkedOnly path if the toggled signal is connected to it, so selection keeping and re-filtering stay in one place. I'll connect this before the OnSize connection, with m_pBookBar as the context object, and add a comment in OnInitDialog saying closing the bar shows all rows. Reopening the bar leaves the checkbox unchecked, which is fine.

One edge case: the bar is closed while "Marked only" is already off. setChecked(false) should then change nothing, so the row count shouldn't move. Also, MinimumSize shrinks by the old strip height, which is intended.

Tests should drive the real window. Load the wizard sample and open the find bar with Ctrl+F, then check that the book bar becomes visible. Marking by checkbox click and by Space should write the book file right away. Space should keep the single selection. The mark count label should update. "Marked only" combined with the find query should filter the list, and closing the find bar should uncheck it and bring back all 29 rows.